When an update begins, the database manager drops the mark that the model has changed and not yet been saved. The old program keeps running, and saving what the pilot changes, until the restart. Even so, a change the card had not taken yet is never saved once the update window closes. The mark should survive the update. If nothing was pending, nothing new should be marked.

Today KLX_DataBaseManagerUpdateBegin saves the startup phase, switches to the model-update phase, clears the model modify flag outright, and stops the runtime's processing. KLX_DataBaseManagerUpdateEnd restores the phase only if one was saved, and then restarts processing. So any unsaved model change pending at the begin is simply forgotten. I want the begin to take the flag through KLX_DataBaseManagerTakeModelModifyFlag and remember in a new atomic member, m_UpdateHeldModelMark, that it held one. The end then exchanges that member to false and sets the flag again only if it was held. Clearing without restoring loses data. Leaving the flag set during the update would let the saver act mid-update.

Edge cases: an end without a begin must leave the flag as it is. A begin with no pending mark must not create one at end. The facade test should check that the mark is back after a begin–end pair. It should also check that a cleared flag stays cleared after an end with no begin, while the phase stays and processing restarts. The install tests should also check that the mark and the save-model setting survive a complete or failed install.